The window's colours rely on whatever the desktop theme supplies, so on some themes text becomes hard to read. In the language picker, pale yellow names sit on a mid grey that gives weak contrast, and the locked code is drawn in that same grey. Every fixed background should come with a text colour that reads clearly whatever the theme, including when a field is locked.

Right now the language combo keeps its own file-local kNameBackground of 128,128,128. The model's name items and paintEvent both use it. When the combo is disabled, paintEvent draws the code in look::kGrey and the name in look::kSilver. That grey is the same value as kGrey, so the two are duplicated, and pale yellow on it gives poor contrast. The shared palette in Look.h now pairs each background with its text. kGrey becomes a darker grey that carries both white captions and pale yellow text, and a separate kLockedText serves as the dark grey for locked text on silver. So I drop the local constant and use look::kGrey for the name cell in both the model and the painter. The locked code text switches to kLockedText. For the names, I keep kInfoTip whether or not the combo is enabled. They act as the list's captions, and silver on the new grey would fade away. A comment will record that this is on purpose.

Other places still use the old grey: the property-edit and header-mark code take look::kGrey for locked text, and the tests hard-code 128,128,128. Those need to move to the named constants too. The tests should compare the model's name background and the painted name-cell pixel against look::kGrey rather than a literal. They should still find light ink in the name cell.